The cleanup helpers that run when setup is cancelled read the target folders from the program-wide choices record, and that record is going away. The folder-removal tests need a way to hand those helpers an explicit set of choices. The goal is that a test decides which folders are removed, rather than hidden global state deciding it.

The folder-removal tests drive the cancel path by setting g_choices.DataFolder or g_choices.InstallFolder to a test folder, a drive name or a drive root. They then call RemoveEmptyTargetFolders() with no arguments, so the function reads the global record. The program is dropping its extern g_choices in favour of a session that the pages own. Because of that, RemoveEmptyTargetFolders and ConfirmCancel now take a const InstallChoices& and walk choices.DataFolder, InstallFolder and StartMenuPath. Every call in these tests has to pass the choices explicitly.

I keep the tests writing into g_choices. It is now an inline variable in the test-steps header, next to g_facts and g_install, and Session() is built on it. Passing g_choices keeps the scenarios unchanged and consistent with the session that the rollback and temporary-folder removals use. I could build a local InstallChoices in each lambda instead, but that would split state away from Session(). The tests still need to confirm that blank fields are skipped and that a bare drive name or a root leaves the drive's empty current folder in place.